In the replay deck, Q and W should jump to the previous and next mark, meaning a stage start or an attack start. Today there is nothing that works out which mark is nearest on each side. Marks may not be stored in frame order. Pressing W twice quickly should go on from where the first jump is heading, not from the frame still on screen, so stepping through attacks works while a seek is still running.

The deck can open a session with a recording and its marks, and it can seek. seekTo appears to set a target that seekNow then completes, so the frame shown can lag behind the requested one. To find the nearest mark on each side I need a reference frame. I will take the pending seek target if there is one, and otherwise the current frame. Without that, a second W pressed during a seek would land on the same mark again. I will not assume the marks vector is sorted. I will scan it for the largest frame below the reference and the smallest frame above it, and return pointers, with nullptr when there is no mark on that side. A mark exactly at the reference frame counts as neither previous nor next, so stepping moves on from it.

The test puts the marks out of order at 0, 520 and 300. It seeks to 400 and expects EARLY as the previous mark and FIRST as the next. It then calls seekTo(520) without finishing the seek. At that point the next mark must be null and the previous mark must still be EARLY, since 300 is the nearest mark below 520. Finally, seekNow must land on frame 520 with the matching state hash.